When a killed recording is recovered at start-up, the save dialog only offers WAVE. Users should be able to save the recovered take directly in a compressed format, such as FLAC, chosen by the file name. A compressed save that fails should report why and keep the recording for another attempt.

RecoveryPrompt today takes only the spool recovery and the dialogs, so after the user agrees to recover it can only write a WAVE file. The new behaviour needs something that can encode the recovered audio. I'll pass a compressed-saver service into RecoveryPrompt's constructor, the same object that Session and MainWindowServices will receive. That keeps RecoveryPrompt testable: the crash-recovery test in this file can hand it a fakes::FakeCompressedSaver. The dedicated RecoveryPromptTest will instead use a real EncodingSaver over FfmpegAudioLibrary so that actual FLAC output gets checked. In this test the user answers with a .wav name, so the fake saver should never be used, and the existing expectations (a return of 1, one message box naming "Mono - 16 Bits - 22050 Hz") stay unchanged.

Every construction site has to change as well, including Session, MainWindow rigs and the end-to-end test. The test should pin down several things. The filter must list the compressed formats after WAVE. A failing path must show "Saving file failed" and "The recording is kept". The spool should be deleted only once the save succeeds.